The recovery journal rewrites a text document's whole content every time it changes. For large files that means heavy, repeated disk writes while someone is typing. I want small edits recorded as changes against the last saved whole state. Recovery after a crash must still rebuild the right text. Changes that have no whole state before them must not corrupt the result.

Right now `RecoveryJournal::write` queues a whole `JournalEntry` per document. A later one simply replaces the earlier one in `m_pending`, and `apply` writes the file whole. I want an `append` that queues a `JournalChange` to follow the document's last whole state. The pending slot then holds a remove flag, an optional whole entry and a list of changes.

A change only makes sense on top of a state that is actually on disk. So when no state exists yet, or writing one failed, the journal has to refuse changes. It does that by remembering such documents and reporting it through `needsWhole`, so the caller knows to send a whole state. A `write` that arrives later drops any changes still queued, because the new whole state already contains them.

The test for this file should pin down several things:
- Changes appended before any state are discarded, and `needsWhole` is true after the flush.
- After a write, changes are applied, using byte offsets, so "ł" counts as two bytes.
- `needsWhole` clears once that write and its changes succeed.
- A later write of the same document drops the change queued before it.

The document-side code that picks between appending and rewriting probably also needs a look.